The script tag sources are out of step with the project's formatting rules. Some include blocks are not sorted alphabetically, and several log calls and expressions run past the column limit. Running the formatter therefore produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that the mode tag file, and the files formatted alongside it, already match the formatter's output, with no change in behaviour.

In this file the include block puts "input/input_port.h", "sound/sound_port.h" and "display/stage_port.h" out of alphabetical order. Two statements are also too long. The first is the error log in roleFailed, which carries the format string and the caret file on one overlong first line. The second is the backlog condition in runModalStatus, where the turnPage call with both key decisions sits on one line. The cause is simply that these were written or edited without the formatter being run.

The plan is to run the project's formatter rather than hand-tune each spot. That keeps the result reproducible, and it matches what the sibling tag sources get in the same pass: the save, http, input window and sound files get include sorting, line wrapping or both. I keep the blank-line grouping the formatter respects. Includes are reordered only inside their existing block, so the header comment stays first and namespace velorin is untouched. Reordering headers could in principle expose a header that depends on an earlier include. These are port headers, which are probably self-contained, but a clean build has to confirm that.

Nothing semantic changes. The format string, the argument order of context_.log, and the short-circuit order of the backlog condition stay the same. That means leaveBacklog still runs when the close key is decided, when there is no message state, or when turnPage reports true. A test only needs to show that the build succeeds and the existing behaviour is unchanged, plus a formatter check that reports no further diffs.